Components can't stream two kinds of values that the forms we load rely on. The first is option sets, meaning properties whose value is a set of enumeration members. The second is nested lists, such as key tables, which are lists that can hold other lists. Today the value model covers scalars, identifiers, binary data and references, and that's all. A set property therefore can't be declared, and a defined property can't carry a table. I'd like set properties written as the names of their members and read back into the same bit mask. A name the set type doesn't have should fail the read. I'd also like arbitrary nested lists to round-trip unchanged.

Right now `Value` is a variant of monostate, integer, bool, string, double, `Ident`, `Binary` and `ComponentRef`. The property helpers cover plain values and enums. `MakeEnumProperty` maps a single index to an `Ident` taken from a names table. There's nothing for a bit-mask-backed set, and a value can't contain other values. To stream sets and tables, the variant needs two more alternatives. The first is `ValueSet`, which holds member names in the order of the type's values. The second is `ValueList`, which holds a vector of `Value`. Since a list holds `Value`s, it has to be forward-declared before the variant and defined after it. Both get defaulted `operator==` so tests can compare them.

For the property itself I'll add `MakeSetProperty`, modelled on the enum helper. The getter casts the mask to 64 bits and emits the name of each set bit in index order, stopping at the names table or at 64 entries. The setter looks each name up. An unknown name, or one at index 64 or beyond, goes to `detail::InvalidPropertyValue`, just as a bad enum name does. The bits are then cast back to the getter's return type. I'm storing names rather than the raw mask so the stream stays readable, and so it doesn't depend on bit positions if the enum's layout is questioned later. The default goes through the same conversion, so a property at its default compares equal and isn't written.

The JSON layer needs matching "Set" and "List" encodings. A set is an array of strings. A list is an array of nested two-element value arrays, read recursively. The test should show three things. A set at its default and an empty list write nothing. A mask of 0b101 writes exactly "opFirst" and "opThird" and reads back as 0b101. A table with a string, a nested list of integers and an empty list round-trips equal. On top of that, an unknown member such as "opFourth" should throw `EReadError`.